When a backup's Manifest.db is damaged so that its Files table B-tree loops back on itself, for example an interior page that names itself as a child, reading the manifest returns the same rows more than once. Callers then see duplicate file entries, which can mean doing the same work twice or miscounting files in the backup. Reading such a manifest should still report that something went wrong. It should also keep the rows it did manage to read, with each row appearing only once, so recovery from a damaged backup stays as useful as possible.

Today `ReadManifestDatabase` runs `select fileID,domain, relativePath from Files;` through `sqlite3_exec`, passing the `entries` vector straight to `AppendManifestRow`. That callback builds a `ManifestEntry` and pushes it back unconditionally. If the table's tree is corrupt so that traversal returns to pages it already visited, SQLite hands the callback the same rows again, and every one of them lands in `entries`. SQLite probably notices the corruption at some point and sets an error message, so the function returns `kQueryFailed`. But the caller's vector is left holding duplicates.

I'll give the callback a small context struct. It holds a reference to `entries` and an `unordered_set` of rows already taken. A row is appended only if its key is new. fileID is the table's key. Even so, I'll key on fileID plus domainPath joined by a `'\x1f'` separator, so only truly identical rows collapse. Deduplicating inside the callback keeps the first-seen order and keeps whatever partial result exists when the error is raised. Sorting and uniquing afterwards would lose that order. A `SELECT DISTINCT` would push the work onto SQLite's own handling of a corrupt file, and it's unclear what that yields midway through an error. The early-return error path stays as it is, so the damage is still reported. One edge case: a NULL fileID becomes an empty string, so two distinct rows with NULL ids and the same domain and path would merge. That seems acceptable for a table keyed on fileID.

The test builds a real database with `page_size=1024` and 400 rows in Files, enough that the table's root is an interior page (type byte 0x05). It looks up `rootpage` from sqlite_master and overwrites the right-most child pointer at offset 8 of that page with the root's own number. It should pin down three things: the result is not `kOk`, `entries` is non-empty, and no fileID appears twice. The test also needs `<set>`.